Saving the verified-files index slows down badly as a game grows. With thousands of files, writing the index takes far longer than it should, because the time spent grows much faster than the number of entries. Large installs should save quickly. The file on disk must not change: it should stay byte-for-byte the same compact JSON, with paths in sorted order and strings escaped exactly as they are now, so that existing indexes and loading keep working.

Today `VerifiedIndex::serialise` builds an `nlohmann::ordered_json` object for the files, with one `ordered_json` item per entry, and then dumps the whole document. An ordered_json object keeps its members in a vector, and every `files_json[path]` insertion searches the members already there. So n entries cost a quadratic number of key comparisons. The ordering it preserves is already given, because iterating `files` yields paths in the order the file wants. The test name about paths being sorted whatever the insertion order suggests it is an ordered map. I could switch to plain `nlohmann::json` and get logarithmic insertion. But building a whole document only to dump it once is still wasted work, so I'll write the text directly into a reserved string.

The risk is drifting from nlohmann's output. I'll still let nlohmann encode each string by dumping a single-string json value. That keeps its escapes for quotes, backslashes and control characters, and it still throws on text that isn't valid UTF-8, so callers of save see the same failure as before. The numbers go through `std::to_string`, which matches nlohmann's integer output, including the largest unsigned 64-bit size. This probably holds only because `mtime` is an integer type, which I should confirm. The separators and key order (releaseId, files; then size, mtime, hash) must match the compact dump exactly. A test should save awkward strings in the release id, a path and a hash, compare the exact bytes, and check that loading gives back an equal index.